Stretchable text components in a report band do not behave as stretchable at print time. A component set to stretch is laid out like a static one. A component set to shift below another one is placed on its own rather than following the component it hangs from. When a stretching component runs out of room and continues onto the next page, the band does not know to carry on. The band should honour these stretch and shift settings so that long text flows correctly across pages.

In TrgCustomBand::InitForPrint every child component is sorted into one of the layout lists. Anything with StretchWithParent goes to lists_[2], anything with ShiftWithParent goes to lists_[3], and everything else goes to lists_[0]. Nothing lands in lists_[1], the stretching list. A TrgStretchable that has Stretch set therefore ends up laid out as static. A component whose ShiftRelativeTo is set gets laid out independently, although the component it is shifted below is probably what should generate it, and it probably gets generated twice.

I plan to move the choice into a small helper in the anonymous namespace. It checks first, through a dynamic_cast to TrgStretchable, whether the component is a chain member. If so it returns -1 and is not queued at all. Otherwise a Stretch component goes to list 1, and only then do the existing StretchWithParent and ShiftWithParent checks apply, falling back to 0. The order matters, because a chain member might also have stretch flags. Components that are not stretchable keep their current placement. The resetList_ handling stays independent of this and still runs for chain members.

LayoutList also needs to react to continuation. After Generate, if the component reports Continued(), overflowNext_ is set so the band prints again on the next page. I still need to check that the chain-generating code lives in TrgStretchable. Tests should cover these cases: a stretching component is placed in list 1, a chain member is never generated directly, non-stretchable placement is unchanged, and a continued component forces the band to overflow.